The main window needs to be usable from the keyboard. Today nothing brings focus back to the search box once it has moved away, so every new lookup needs the mouse. The general menu button also opens its menu only from the small arrow, and clicking the main part of the button does nothing. Pressing F3 or the platform's Find key anywhere in the window should return to the search box with its text selected, ready for a new word. Clicking anywhere on the menu button should open the menu.

In govdeKur the search box gets focus once, at startup. After that, nothing at window level returns the user to it. I want a window-wide shortcut on both F3 and QKeySequence::Find, which is Ctrl+F on most platforms, so the user can jump back from the grid or any other pane. I'll create one QShortcut per sequence with the form as parent, which gives the default window context. The activated handler should not just call setFocus on aramaKutusu(). The comment asks for the text to be selected, and the search service probably already owns that behaviour. So I ask hizmet<AramaHizmeti>() for the service, call aramaKutusunuOdakla on it, and do nothing if the service is missing. I still need to confirm that this method selects the text and that no child widget already claims F3 or Ctrl+F, since that would cause an ambiguous-shortcut conflict.

Button3 is set to MenuButtonPopup, so only the drop-down arrow responds. The button has no default action, so the main area is dead. Switching it to InstantPopup makes the whole 64×48 button open Genelmenu. This fits a hamburger-style icon better than adding a default action would. The same keyboard work continues in the stock list: Enter on a grid row and Down from the search field, in another file. A test should check that both key sequences focus the search box with its text selected from any focused widget, and that a click on the button's body shows the menu.